When a float's shortest text has a fraction that rounds up to a whole number at the chosen precision, the utility emits text like "1.00000" with an F layout. It should produce the next whole number, "1" or "-7", with an integer layout, so the output stays as short as possible.

The test table pairs each float with a decimal count, a layout and a text. Today 0.999996f is expected as five decimals, "(F7.5)" and "1.00000". That means the code picks a precision for the fraction and formats at that precision, and the rounding carries into the whole part without being noticed. What it writes is a whole number padded with zeros, not the shortest text. The fix probably belongs where the digits are rounded. When the carry leaves only zeros after the point, it should fall back to zero decimals and an I layout whose width matches the integer text.

Negatives need care. -6.9999995f has to become "-7" with "(I2)", so the sign has to count toward the width, and the carry has to raise the magnitude instead of moving toward zero. The test should pin down both cases: a positive value that rounds up to 1 and a negative one that rounds to -7. Existing cases such as 1.23456f and 1.5406f should keep their F layouts, so the new path must not fire when real fractional digits remain.